The panel_snapshots tool prints each snapshot path it writes, and on failure it prints the folder it could not create along with the system's message. Today it prints them as they are, so a folder or name holding control bytes or invalid UTF-8 reaches the terminal raw. Its output should be escaped the way the application's other lines already are.

In render, the tool prints each written PNG path straight to stdout with printf. A write failure already goes through plat::shownMessage. In main, a failure of create_directories prints folder.c_str() and ec.message() unescaped. Both the folder and the name come from outside the program, so each can carry escape sequences or bytes that are not UTF-8. The fix is to pass the path through plat::shownText and the error text through plat::shownMessage, matching how the alert and picker lines elsewhere are now being escaped. I use folder.string() rather than folder.c_str(), because shownText takes a std::string. Only the terminal line changes. The file is still written at the raw path, so the name on disk stays as given.

A test should run the tool with a folder or name holding control bytes, a C1 control and invalid UTF-8. It should then check stdout and stderr with the shared rawByte check, which probably now lives in RawText.h. No raw byte should appear, on both the success line and the cannot-create line.